On Linux the stand-alone screensaver has no real desktop backend yet. Only LUMEVRA_BACKEND=headless does anything useful, and every other run falls through to modes that just report they have no host. It should open a real saver window with sound, show the configuration dialog, and draw previews on an X display. It should also work as a hack under X screensaver daemons such as xscreensaver. There it is started with -root, -window-id ID, or XSCREENSAVER_WINDOW and no arguments, and it has to draw into that window. A daemon may run a preview and a saver at the same time, so the two must not collide.

Today main builds a LinuxSystem, a TLVConfig and the fonts, then fills a Platform. If HeadlessRequested() is true, it sets up headless saver and dialog hosts plus a headless preview factory inline and calls RunStartup. Otherwise it calls RunStartup with a Platform that has no saver, dialog or preview opener at all, so the desktop modes can only say they are unavailable. The desktop pieces are an SDL2 saver host, a GTK 3 dialog host and an X11 preview opener. My job is to wire them in here as the default backend.

I'll lift the headless branch into its own RunHeadless helper so main stays readable and the desktop path sits beside it. The desktop path sets platform.saver to an SdlSaverHost, platform.dialog to a GtkDialogHost, and platform.openPreview to OpenX11Preview, then runs RunStartup as before. Headless still wins whenever it is requested, so tests and servers keep running without a display.

Daemon support is the real new behaviour. xscreensaver-style daemons don't use the Windows-style /s, /c, /p arguments that RunStartup parses. They pass -root, or -window-id followed by a decimal or 0x-hex id, or they set XSCREENSAVER_WINDOW and pass nothing else. I'll scan the arguments for those forms. -root maps to window 0, meaning the root window. A -window-id whose value doesn't parse is ignored, unless the value is itself -root. The environment variable counts only when there are no arguments at all, so a normal /c run inside a daemon session isn't hijacked. For parsing I use strtoul with base 0 and insist the whole string is consumed, so junk like "12abc" is rejected. When a daemon window is found, I hand it to saver.SetForeignWindow and call RunSaverMode directly. Going through RunStartup would just misread the arguments. A foreign window stays unguarded: the daemon owns input and locking, and the host's password check always passes anyway.

Running the preview and the saver together is the awkward case. Both processes would extract resources into the same temporary location and step on each other. I'd rather not thread a per-run path through the extraction code, so I'll give each hack run a private mkdtemp folder under TMPDIR (or /tmp), point TMPDIR at it, and delete it recursively on exit. This probably assumes the extraction code reads TMPDIR, which I should confirm. The folder has to be created before LinuxSystem is constructed, in case the system caches the temp path. It lives in a std::optional owned by main, so its destructor runs after everything else in the try block has unwound. If mkdtemp fails, I leave TMPDIR alone and remove nothing.

Some edge cases. -window-id as the last argument with no value is ignored. In headless mode I skip daemon detection entirely, so no private folder is made. Id 0 from the environment parses to the root window, which the host resolves through XOpenDisplay. Any exception, such as having no display, still reaches the existing catch and gets reported on stderr.

Tests should check argument parsing: decimal and hex ids, rejection of trailing junk, -window-id -root, and the environment variable applying only with empty arguments. They should check that headless overrides daemon detection. And they should check that the private folder is created, becomes TMPDIR, and is gone after the run.